DB_Config can let a std::bad_alloc escape to its caller when memory runs out while the database config is read. Callers treat this C-style entry point as one that returns a status. It should report failure through its return value instead of throwing.

Today DB_Config does all its work inline. It calls open_config and walks the config, filling the projects list. It returns 0 on failure and 1 at the end. Anything inside that allocates can throw std::bad_alloc, for example strings and vectors. That exception then crosses an interface whose callers probably expect only a status code, and possibly C code. parse_config in the config layer is getting the same treatment, so the pattern should match. I move the existing body into ReadDbConfig in an anonymous namespace. DB_Config becomes a thin wrapper that calls it and maps bad_alloc to 0, which is the failure value the function already uses. I declare the helper ahead and define it after DB_Config, so DB_Config stays where readers expect it. I need to include <new> for bad_alloc.

The alternative is to wrap each allocation site by hand or add try blocks throughout the body. That scatters handling and is easy to get wrong. I catch only bad_alloc, not everything, so real logic errors still surface. Unlike parse_config's wrapper, which prints a message and returns -1, this one returns 0 silently. I keep it silent to fit DB_Config's existing return convention. One open point is whether an open config or a half-built projects list can leak when the exception unwinds; that still needs a look. A test could force an allocation failure and check that DB_Config returns 0 without throwing.